The crash journal is assembled separately from the run the project book actually holds, and it is dated by the real system clock. Its contents can drift from the book's state, and tests cannot check the exact bytes written. The journal should reflect the book's run exactly and carry predictable times under test.

Today the project book exposes the minute counter as a plain public member, `minzaehler`. The journal builder copies it, along with row, name, roundings and times, into a separate journal record. That leaves two places that can disagree. The start and last-tick times come from the real time, so a test cannot compare a written journal with a known value. I want the book to hold the whole timing run as a single record, with the journal serialising that record as it is. The window control should take a clock object, so a fixed clock can drive it in tests.

Once the counter lives inside the book's run, it should no longer be a writable field that callers can change behind the book. I will make it a read-only accessor. When no run is active it has to return 0. These startup tests rely on that: the tick before anything has started must count nothing, and a run reactivated after startup must still read 12. The break and session-end tests elsewhere also expect 0 afterwards. Every test that reads the counter has to switch to the call form. The round-trip test should pin down that the written journal equals the book's run, using the fixed clock's times. Journals already written by earlier versions must still parse and be booked as before.